A compressed log whose archive turns out to be damaged part way, for example with a bad checksum at the end, currently shows the user nothing. The rows that were read fine before the damage are lost. The window should instead show those rows and state in the status line that the archive is damaged and why. Any error dialog should be kept for archives that give no rows at all.

When the GUI opens a packed log, damage anywhere in the stream seems to throw the whole load away. An archive damaged at its header is right to raise an error dialog and leave the model empty, and the existing ArchiveLoad test already pins that down. But for a gzip whose data unpacks fine and whose trailing checksum is wrong, every command is already in hand before the fault appears. Dropping them discards good data. The command line side is moving the same way: a cut archive now yields the rows before the cut and still fails with an "Архив … повреждён: …" message. So I want the window to keep the partial rows, skip the dialog and put the same message in the edtStatus line. That keeps it visible without blocking. I'd rather not treat it as success silently, because the user has to know the log may be incomplete.

For the test I build a gzip of TwoCommands and flip a byte six from the end, which falls inside the CRC32 field. The archive then stays structurally whole and only the checksum fails. It should pin down no error dialog, two rows in the model, and a status line starting with "Архив", the file name and "неверная контрольная сумма". That last check also confirms the reason is given in Russian and not in the library's own English. The test needs QLineEdit for Child<QLineEdit>.